Several complex-arithmetic tests work out the magnitude of a complex record by hand. Each one copies both parts into MPFR values and calls hypot. That boilerplate is repeated wherever a normwise error scale is needed. It is noisy and easy to get subtly wrong. I want one shared way for tests to get |z| at a chosen precision.

Today the product and quotient test declares four 2400-bit MPFR variables, ar, ai, br and bi, only to hold the exact parts of a and b. It then calls mpfr_hypot twice to get na and nb. The overflowing-partial-products test does the same with default-precision Mp values, just to fill scale and t. The pattern is identical each time. The result should be rounded to the precision of the output, and the inputs only need to be exact copies of the doubles. The test helpers already have set_exact and exact_complex_mul, so a small inline helper next to them fits. It would take an output mpfr_t and a quadrel_complex, hold the parts in local Mp values and round with MPFR_RNDN.

One thing to check is that a default-precision Mp holds the part exactly when given to set_exact. That is probably true, since the other test already relied on it. The parts must be finite, as with the neighbouring helpers. The numerical meaning is unchanged, so the existing tolerances should still hold. I also need to look for any other test that open-codes this pattern.